Each panel test file is its own executable with its own main, and each file declares a global-scope alias that every other file also calls `Section`. We want the panel tests to run together from one shared test runner instead of many separate programs. The test files must be able to sit side by side in one build without their mains or their file-level names clashing. Each test class should still run and behave as it does today.

Today the HTTP server panel test ends with QTEST_MAIN(TestHttpServerPanel), which defines its own main(). The RTSP, codec, DTMF, SIP client, Lurvane and settings-panel-frame tests do the same. Every one of these files also declares `using Section = ...` at global scope, each pointing at a different eeprom section view. That is fine while each file builds alone. Once several are linked into one runner, each main() is a duplicate symbol. If the files are ever compiled together, probably as a unity build, the `Section` aliases collide too.

For the main, I replace QTEST_MAIN with CORDANE_TEST_MAIN and include TestRegistry.h. That header probably registers the class with a shared runner rather than defining main(). I still need to check how it handles command-line arguments and the QApplication instance the widget tests need. For the alias, I could wrap each file's helpers in an anonymous namespace. But these fixtures already sit partly outside one: the frame test's panel class uses the alias as a member template argument, in PanelSectionViews<Section>. Giving each alias a distinct, descriptive name is the smaller, clearer change. Here it becomes HttpServerSection. It keeps the same type, so fixture setup, Edited() and the restore-defaults expectation are untouched.

Every use in the file has to be renamed: the fixture constructor, Edited(), and the restore-defaults test. The sibling panel tests get the same treatment, and the build must compile the files into the runner, which still needs a look. To verify, I would build all panel tests into one binary and confirm that each class is found and that its slots pass as they did on their own.